The differential tests that compare the fast conversion pass and the comment remover against their literal reference versions always run on the same fixed random seeds. Once those seeds pass, the tests can never turn up anything new. I'd like a way to point the same tests at other random inputs by setting the TRELVIK_DIFF_SEED environment variable. When it is not set, the tests must keep running on the seeds they use today, so ordinary CI runs stay reproducible and unchanged.

Right now both differential tests build their generator from a hard-coded seed. `ConversionPassMatchesTheLiteralPass` uses `RandomHtml random(20261212)`, and `CommentRemovalMatchesTheLiteralScanner` uses `RandomHtml random(4711)`. The loops are bounded at 700 and 4000 iterations and stop after five failures, so each run walks exactly the same inputs, block sizes and abort points. That is good for regressions, but it gives no way to explore.

I'll add a small helper in the test file, `Seed(fixed)`. It reads TRELVIK_DIFF_SEED through `std::getenv` and returns the fixed value when the variable is absent, which keeps the default path byte-for-byte the same. When the variable is set, it parses the value with `std::strtoul` in base 10 and casts it to `std::uint32_t`. I prefer this over a gtest command-line flag or a randomized default. An environment variable passes through test runners without any plumbing, and a fixed default keeps failures reproducible. A malformed value simply parses to 0 or to its numeric prefix, which is an acceptable seed for an opt-in exploration knob. I'm not adding validation. The file also needs `<cstdlib>`.

The failure messages probably ought to show the seed in use, so an explored failure can be replayed. That still needs a look at what `Show` and the assertions print. While I'm in the file, I'll rewrap the long `literal.gauges[...]` line to match the formatter, as the other files are being reformatted too. The tests' own assertions already cover the behaviour. The only thing to check is that an unset variable yields the original seeds.